Every container, and every container test, has to be handed a shared module object that lives somewhere else. Tests must create one and wire the database connection into it, and the suites that use the real panels must point global modules at the test database and reset them afterwards. Nothing ties a module's lifetime to the container using it, so panels that still reach their module while being torn down are not reliably covered. Each container should own its module, named by its box title, and only be given a connection. Its panels should be able to use that module to the end of their destruction.

Today `ContainerBase` takes a `kit::SharedModule &` and keeps that reference. In this test file the `Containers` fixture builds a `SharedModule m{"Velmora"}` and calls `wire(m)` in `SetUp` once the database fixture is up. Each test container (`Nested`, the local `OnePage`, `Late` and `Lazy` types) takes `m` and forwards it with the title "Velmora 1.4.0". The real-panel access suite does something worse: it loops over the global company, procedures, employees, users and training modules, sets their connections in `SetUp` and clears them in `TearDown`. Containers and test state are coupled through objects neither of them owns.

The deeper problem is lifetime. A panel's destructor, or a widget signalling as it goes, may still call `module()`. With the module outside the container, nothing guarantees it outlives the panels. The fix is to move ownership into the container. `ContainerBase` will hold its own module, built from a box title, and receive the connection through a setter, `connection(conn)`, which callers use by that name.

Ownership alone does not fix the ordering, though. C++ destroys members before the base class destructor runs, so an owned `module_` would die before `QWidget::~QWidget` deletes the child panels. That is the exact window the change is meant to close. So `ContainerBase` needs its own destructor that deletes its children explicitly while `module_` still stands. It also needs a closing flag that makes `relay` return early, and that flag must be set before the deletion loop starts. Without it, a panel announcing a record from its destructor would be passed to sibling panels that are already half gone. The flag also makes it easy to check that tab handling stays quiet during teardown.

For this file the work is mechanical but needs care about order. The `Containers` fixture loses its module and `wire` override and becomes a plain `DatabaseFixture` subclass. `Nested`, `OnePage` and `Lazy` take a `const db::ConnectionPtr &`, pass ("Velmora", "Velmora 1.4.0") to the base, and call `connection(conn)` first thing in their constructor bodies. `Late` inherits the base constructor through a using-declaration, so it cannot do that. It gets `late.connection(conn)` right after construction, before `resize` and `show`. In every case the connection has to be set before `User(...)` runs, because the permission pass reads rights from the database. The call sites change from `m` to `conn`; the fixture presumably exposes `conn`, since the tests already pass `*conn` to `addUser`.

Elsewhere, `make(Box)` in the access suite should return `kit::ContainerBase` so the test can call `connection`. The global-module loop and its teardown go away. The company contract test builds `TwoTabs` with no argument and sets the connection on it. Other callers of `ContainerBase` in the shells probably need the same update, and those still need a look.

What this file should keep pinning down is unchanged behaviour under the new construction. Nested strips still follow access per user and still log four permission calls each. A page is still laid out once at the size shown, including for a tab added late. A lazy tab's panel is still made on first show and told what it missed. The new guarantees belong in a separate test: a container closed with its panels loaded, whose panels use their module in their destructors and announce a record, where the module is still valid and no sibling hears the announcement.